Follow-up work after a conversion (splitting into parts, merging pieces, joining music and mixing it under a video) is planned as jobs that record their kind with their own integer codes. The job queue uses a different set of kinds, so every planned job has to be translated before the queue can run it, and the two sets can drift apart. Planned follow-up jobs should record their kind in the queue's own terms, so they can go straight into the queue and be finished like any other job. The planner tests should check those kinds.

Right now each planner sets `job.kind` from a separate `FollowupKind` enumeration: `planJoin` uses `Join`, `planMix` uses `MixDone`, `planSplit` uses `SplitPart` when it runs after a conversion, and `planMerge` uses `MergeDone` both after a conversion and in the stream-copy path that writes a concat list. The planner tests mirror this by comparing `job.kind` against `int(FollowupKind::…)`, which tells me the field is an int. Whatever consumes these jobs has to turn those ints back into something the queue understands.

That translation is the real problem. The follow-up kinds describe the same situations the queue already knows about: a music join, a mix that follows a join, a merge of converted output. Keeping two vocabularies means two places to update and a chance of a silent mismatch. I could keep `FollowupKind` and add a mapping function, since the int field invites that. But the mapping would be exactly the thing that drifts. Making the planners emit the queue's kinds directly removes the layer. So `Join` becomes `JobKind::MusicJoin`, `MixDone` becomes `JobKind::MixAfterJoin`, and both `MergeDone` sites become `JobKind::MergeOfConverted`.

Split parts are the case that needs thought. There is probably no queue kind that means "part of a split". I plan to mark them `JobKind::None` and keep `extraPath1 = input`, so each part still remembers the converted file it came from. Whatever cleans up that intermediate afterwards will have to look at `extraPath1` and not at the kind. I need to check that the queue's completion handling copes with a `None` job that carries a path. The copy-merge path is another edge: it sets `MergeOfConverted` even when `extraPath1` is empty and only `extraPath2` holds the list file. The test has to keep pinning that combination, because it has no input to remove, only a list file.

For the planner test file, every kind comparison switches from an int cast to the enum value: `None` for a plain melt merge and for the stream-copy part, `MergeOfConverted` for both merges, `None` for the melt parts of a conversion, `MusicJoin` for the join, and `MixAfterJoin` for both mixes. The surrounding checks on `extraPath1`, `extraPath2`, arguments and durations stay as they are. Those are what prove the kind change did not shift any other field. QCOMPARE on an enum class compares it directly, so the casts go. The `FollowupJob::kind` field itself has to change type to match, and that change belongs in the header.

Other code has to follow. The run-level tests currently build fake conversions as `FollowupJob`s with an int kind and drive them through a hand-written imitation of the queue. Once the kinds match, those tests can hand `AbstractJob`s to a real `JobsManage`. They can then run the planned jobs through the application's own melt and TesselEngine launchers. That also lets me drop the regex that rewrote melt positions. I still need to look for any remaining uses of `FollowupKind` in `FollowupWork` or elsewhere and remove the enumeration once nothing refers to it.

The tests should pin down the exact kind each planner produces in each mode. They should also cover split parts after conversion: kind `None` with the input still set. And they should check that both merge paths agree on `MergeOfConverted`. At the run level, a queue-driven test should show that the rows leave only their results, that failed steps keep their inputs, and that sources with no conversion are split and merged in place.